The simulated touch controller can only plug into the simulator's own socket folder, so only the suite's own programs ever see it. It never appears to the running Linux kernel as a real HID device: there is no hidraw node, no driver binds to it, and udev sends no notices. That leaves kernel-side behaviour untested. I want the simulator to offer a choice to plug the controller in through /dev/uhid instead of the socket. It should report a port path that stays the same across replugs, so programs can find it again after an unplug.

Today SimulatedController holds a VirtualHidDevice by value. The controller's plug and unplug, IsPlugged, OpenCount, DroppedReports and SendReport all go straight to that socket-backed object. The constructor builds the device in its member initializer. It defaults lastPath_ to DefaultSocketPath(DefaultSimDir(), vendor, product) whenever socketPath is empty. Nothing else can stand in for the device.

I plan to put VirtualHidDevice behind an abstract HidDeviceEnd interface that holds the identity and output-handler types. A uhid-backed device then implements the same interface. The controller keeps a const unique_ptr<HidDeviceEnd>, and a private MakeDevice picks the concrete type from a new transport field in SimControllerOptions. The field defaults to Socket, so existing callers behave as before. I could have added a second member and branched at every call instead. But every call site already speaks the same small vocabulary, so one virtual interface keeps the controller unaware of which transport it uses.

The kernel path needs two things the socket does not. First, the kernel asks for feature reports. Its touch driver reads the contact-maximum feature before it takes the device, so the uhid device gets a callback into a new FeatureReport that answers only kContactMaximumFeatureId and returns an empty vector for any other ID. Second, the identity gains a fixed "phys" string, kSimUsbPort. It is public so that the command line's usage text can print it.

With uhid and no explicit socketPath, lastPath_ defaults to the uhid node. The command-line tool takes a --uhid flag. It should refuse --dir together with --uhid, because a folder has no meaning there. The destructor still unplugs the device first, since the device's thread calls back into the model.

Tests should pin down that the default transport still plugs at the same socket path as before. They should check that the uhid default path is /dev/uhid, that FeatureReport answers only the contact-maximum ID, and that the phys string stays the same across a replug.